In the printed and on-screen report tables, a label that is fitted to the room before the next column can end almost against its neighbour. This affects the event table's heading and rows, the SpO2 level heading in the event distribution table, and the below-percent heading in the level table. The space left between them is only a small fraction of the line height, so two texts on a line can read as one run of words. Each fitted text should keep at least a full blank of its own font clear of whatever follows it, so that neighbouring columns always read as separate.

Today every fitted cell in these tables that ends before another column gets its room from RoomBefore, which subtracts an eighth of a line height from the distance to the next column. In the event table the heading texts pass r, the height of the PR heading's extent. The rows pass the same r no matter which font the row uses. The distribution table and the level table measure a blank's extent but pass its cy, so again they pass a line height. An eighth of a line height is narrower than a space, so a text that only just fits ends closer to its neighbour than two words in a sentence do. That is why columns blur together.

The gap should be measured in what a reader sees as a gap: the width of a blank in the font the text is drawn in. RoomBefore's third argument becomes that width, and the function keeps exactly that much clear, returning next minus blank minus x. The shared helper and its declaration change with it. So must every caller elsewhere: the signature captions, the oxi report charts, and the user info cells. For runs that mix bold and normal pieces, a helper that takes the wider blank of the two is the right measure. In this file I don't need that helper, because each call site already has its font selected and can just ask the DC for the width of a blank.

The font matters for the event table rows. Each row selects bold for titles and normal otherwise, so I measure the blank inside the loop, after SelectFont. That way a title row keeps a bold blank clear and a normal row a normal one. For the heading line the bold font is selected, so one bold blank serves both the event data heading and the SpO2 heading. The PR heading keeps its room up to the rule, unchanged. In the distribution and level tables I simply switch the extent's cy to cx. I could pass a fixed pixel margin or keep the eighth but scale it up. A blank is the least that still reads as a word gap, though, and it scales with the font and the print scale without any tuning.

A blank is wider than an eighth of a line, so the room in every one of these cells shrinks. Some labels that used to fit as they were will now be fitted smaller. That is intended, but the fitted size should still respect the report's fit floor, and I should look at whether any heading in a narrow column now gets a room near zero. The header's r is still computed from the PR extent; I'll check whether anything else still needs it.

A test should pin RoomBefore to next minus blank minus x. Then, for a label long enough to need fitting, it should check that the drawn text ends at least one blank of its font before the next column. A bold row should use the bold blank and a normal row the normal one. A label that fits with room to spare should be drawn as before.